In the race frame benchmarks, the plain-frame benchmark and the frame-with-ghost benchmark each carry their own full copy of the frame loop. The copies differ only in whether a ghost lap is set up when warmup ends. This invites drift: a change to warmup, timing or the stop logic may reach one copy and miss the other, so the two timings would stop being comparable. The two should share one loop, with measurements that mean the same as before.

Right now raceFrames and raceFramesWithGhost each build a BenchGame for the given track and count down 300 untimed frames. In every frame they pull the race form's image through DoNotOptimize, and once warmup is done they throw Stop when KeepRunning returns false. The only difference is in raceFramesWithGhost. When the warmup counter reaches zero, it builds a GhostLap from the current race state (lapMs of 60000 and so on) and installs it. Keeping the two functions identical by hand is the whole problem, because the point of the ghost benchmark is to compare against the plain one.

I'll fold them into raceFrames with a defaulted bool ghost parameter. The ghost setup then runs only when the decrement reaches zero and ghost is set. I considered splitting out a shared helper that takes a per-frame callback, but that adds indirection for a single flag. With the default false, existing calls like BM_VillageFrame stay as they are. Only BM_VillageFrameWithGhost needs editing, to pass true, and any other call to the old function needs a look, though probably there are none. One edge case needs care. In the non-ghost path the `--warmup` must still execute on every warmup frame, so the flag has to sit after the decrement in the condition, not before it. The doc comment also needs to describe the flag. There's nothing to test beyond checking that both benchmarks still run and report frames.